The customer list is built from the store alone, so adding or changing a customer runs without any notion of who is signed in. Other services already work through the operator's session. Customers should work through it too, so that the customer work can later follow the operator's rights and the session's working date and clock. The app should keep one customer service over the data module's connection, and the customer dialog and chooser should use it rather than each making its own. Filling the chooser's list should still need only the store.

Today `Customers` is built from the store alone, and its callers make one whenever they need it. The chooser's constructor builds a throwaway `Customers(dm.Conn())` just to call `setChooserList` on its list model. The add path in the chooser calls a free `newCust(dm_, programFolder_, ...)`, so the chooser has to keep the program folder only to pass it along. Nothing in the customer flow sees the `Session`, even though `requireRight` and the new `sessionToday`/`sessionNow` helpers work through one.

I will make `Customers` take a `const Session&` next to the store. `AppContext` will own one, built once from `dm_.Conn()` and `session_`, and reset in `storeReplaced` along with a new `CustomerLedger`. `setChooserList` only describes the chooser's query, so it needs no session and becomes static over a store. That lets the chooser fill its list without a `Customers`. I could have passed a session into the chooser so it could build its own `Customers`, but that would go back to many short-lived instances.

For adding a customer from the chooser, it gets a `CustomerAdder` callback instead of the program folder. Whoever owns the customers and the folder binds `newCust` to them. `Tfrmnewcust` takes a `Customers&` explicitly. The static `TfrmSelCust::choose(parent, dm, programFolder, start)` helper goes away, since it can no longer build the chooser from those arguments. Its callers still need a look.

In this test file every `Customers` gets a file-level `kEveryRight` default `Session`. The name suggests a default session holds every right, but I still need to check that. A default session likely has no `tools`, so anything that calls `sessionToday` or `sessionNow` would throw a `ProgramError`. The current customer operations must not reach the clock. The chooser-list test switches to `Customers::setChooserList(t.store(), list)`. The tests should still pin down the existing behaviour: a new customer is stored as typed with a growing CID, bad records are refused with nothing stored, changing a customer rewrites the row, and the chooser lists every customer in Persian order. The dialog tests should get a `SalesScreen` that holds its own session, `Customers`, home folder and an `adder()` callback.